A large clipboard paste in the text editor uses much more memory than it needs. Checking the clipboard's own bytes against its text means decoding them whole, which makes a second full copy. Encoding text makes another. A view also cannot release the clipboard's decoded text before the document grows by the paste. Large pastes should cost about the bytes they insert, and the result must stay byte-for-byte the same.

Today the private `Pasted` decides what a paste inserts. If the clipboard carries bytes, it decodes all of them with `Decode` and compares the result to the text with `SameText`. Otherwise `Encode` normalizes the whole text into a second `std::u16string` before encoding. Either way a paste of hundreds of kilobytes holds an extra full-size copy. `Paste` and `PasteAt(x, y, text, bytes)` take the text and insert in one call, so the caller's decoded text stays alive while the buffer grows. I'll expose the work as two public halves: `PastedBytes`, and then `PasteBytes` or `PasteBytesAt`. `PasteAt`'s text overload goes, and its callers probably need a look.

I'll decode and encode in pieces of about 64K, which is a new constant. When comparing, each piece must end on a full character, found with `text_.Units().Length`, and must not end after a CR, so a CR LF is never split. When encoding, a piece must not end on a high surrogate. The running decoded length has to stay within the text and finish equal to it. A test should paste about 300KB of Shift_JIS with marks replaced by '?' and get our own bytes back, get the encoded text once the last character differs, and encode UTF-8 with surrogates and CRs that fall across piece boundaries.